The bulk FIFO read and write calls have three faults. When an odd number of bytes is available, they take or queue a lone byte, and every later word of the stream is then shifted by one byte. This can happen after an odd read completion or with an odd-sized write FIFO. A blocked call only notices new data by polling every 5 ms, so a write-then-read round trip always takes at least that long. And a read and a write running on two threads can report each other's error code. Calls should move whole 16-bit words only, wake as soon as data arrives or the worker stops, stay cheap while idle, and return their own status.

Today `passes` is the shared loop behind `TFIFO_BULK::Read` and `Write`. On each pass it takes `min(available(), len)` bytes and moves them. If there is nothing to move and the worker is still running, it calls `os::Sleep(kPollMs)`. Errors go into the object's `lastError` field, and the function returns a bool. That one loop causes all three problems. The byte count is never rounded to a word, so an odd `available()` hands over a single byte. The sleep means a call that is waiting for an echo cannot finish sooner than one poll period. And `lastError` is one field shared by both directions: a Read on one thread and a Write on another both clear it and set it, so either can read back the other's code.

For word alignment, I'll round the count down to a multiple of `kWordBytes` (2) on every pass. A lone byte then stays in the ring until its partner arrives. On the read side this means an odd completion like "abc" yields one word, and "c" waits for "d". On the write side, an odd number of free bytes in the write FIFO queues one word fewer, and the caller resends from the count it gets back. I'd rather handle this in the loop than force FIFO sizes to be even. Sizes reach the loop in two ways: the caller passes them, or they are raised to match the write block size, which itself can be odd. The loop is the one place that sees every case. The existing BulkTimeouts case with 151 bytes ready must now expect 150 bytes done.

For waking, I'll replace the sleep with a wait on a condition tied to the ring. The predicate is "at least one word available, or the worker no longer running". The wait is capped at `kPollMs`, or at the time left before the deadline if that is shorter. The cap keeps a missed wakeup from costing more than one period, and it keeps a bounded call from overshooting its time-out. For this to work, the workers have to signal that wait whenever they move bytes and when they stop. I still need to check both worker threads and add the notifications there, or a blocked call will fall back to waking every 5 ms. Keeping the 5 ms cap also keeps an idle reader cheap: it wakes a couple of hundred times a second at most, not in a spin.

For error codes, I'll drop `lastError` and have `passes`, `Read` and `Write` return the `int32_t` code directly, with `VKM470F_SUCCESS` on a normal end or a time-out. `done` still counts bytes either way. The exports probably read `lastError` after a false return, so they need to switch to the returned value. The header comment should state the whole-word rule, the wait behaviour, and why the code comes back by value.

Edge cases I need to preserve. A time-out of 0 still checks elapsed time before doing anything, so it returns at once. `kInfinite` must never hit the deadline check. Elapsed time must be computed modulo 2^32, so the existing wrap cases keep passing. When nothing can move and the worker has stopped, the call must still return the stopped code immediately and not wait.

The tests should cover the following:
- loop-back across odd write FIFO and block sizes, with every word checked;
- the split odd read completion;
- the median of 200 write-then-read round trips coming in under 5 ms;
- blocked reads and writes ending at their deadline, or within a second of the worker failing, with the matching stopped code;
- getrusage showing under 0.1 s of CPU for a one-second idle read;
- a reader and a writer hammering the API concurrently after a stop, where every read sees `VKM470F_ERR_READER_STOPPED` and no write sees a failure.